The test helpers that drive LibreOffice Calc to convert workbooks to PDF each build the same long argument list by hand. Two copies can drift apart, for example in profile location, headless flags or output folder. I want one shared definition of Calc's PDF-conversion arguments that both tests use.

Right now the workbook test builds a QStringList by hand: calc_profile_argument on out.filePath("profile"), then --headless, --norestore, --convert-to pdf, --outdir and out.path(). It then appends each native workbook name. print_with_calc repeats the same list inline in calc.start, with the single workbook at the end. The only difference between the two is the trailing file arguments, so the common prefix belongs next to calc_profile_argument in the shared header. There I add a function that takes the output folder and returns the list. It builds the profile path as out + "/profile", which should match what QTemporaryDir::filePath gives.

I keep the workbook arguments out of that function. One caller passes many files and the other passes one, and both can simply append with <<. The header needs an include for QStringList. The behaviour should not change at all, so the existing tests covering all report shapes and print_with_calc are enough to confirm that Calc still starts and writes PDFs into out.